The compositor test sessions can only run a landscape monitor. They can set a scale, but they cannot turn the monitor upright. As a result, the layout test never checks what happens when the logical screen is taller than it is wide, for example a 3840x2160 panel at scale 2 turned by 90 degrees. That setup gives the user 1080x1920 logical pixels.

The sessions should be able to start with the monitor rotated on GNOME, and the test table should cover that case. Asking for a rotated monitor under KDE should fail clearly instead of quietly running landscape.

Today the KSitzung constructor takes the compositor kind, width, height and scale. After the compositor is up, it touches the display only when it is GNOME and the factor is not 1. In that case it calls faktorSetzen, which reads GetCurrentState over gdbus. From that it extracts the serial, the connector and the current mode, and checks that the factor is among the mode's supported scales. It then calls ApplyMonitorsConfig with method 1 (temporary) and a single logical monitor. The transform in that call is hard-coded as uint32 0. Finally it polls GetCurrentState until the string "[(0, 0, factor, uint32 0, true," appears. Rotation is missing simply because that transform is fixed at 0.

The smallest change that fits is to treat rotation as one more input to the same call. I add a hochkant parameter, defaulted to false in the header so existing callers are untouched. I rename faktorSetzen to anzeigeSetzen, since it now sets more than the scale. It sends transform 1, which mutter reads as 90 degrees, when upright is asked, and 0 otherwise. The expected-state string must use the same transform value, or the wait would time out on a correctly applied rotation. The GNOME condition widens to "factor not 1 or upright", because a rotated monitor at scale 1 still needs the apply call.

I won't fake rotation by swapping width and height at session start. That would test a portrait panel, not a turned one, and the scaled-and-turned logical size is the point of the test. For KDE, kwin's virtual backend turns nothing, so I call fehler when hochkant is set. Otherwise the test would run landscape and compare against portrait numbers, failing for the wrong reason. I place that check after startup, next to the GNOME branch. One thing to keep in mind: the error messages in anzeigeSetzen still speak of the factor only. A failed apply of the rotation would report "Faktor … nicht uebernommen", which is slightly misleading but still shows the full state dump.

In the test, the case record gets a hochkant field before logisch, and every existing case passes false. I add a GNOME 3840x2160 upright case at scale 2 that expects a logical size of 1080x1920 and no warning. That case pins down both the transform reaching mutter and the layout code reading the turned logical size. No KDE upright case belongs in the table, since it would only hit the deliberate error.